An unattended run chooses desktop, Messenger and toolbar pictures at random from the whole folder listing. It can land on a file its target cannot show, such as the wrong kind, a damaged or too-large header, or a truncated file. Then the scheduled change silently fails or breaks the target. Unattended runs should only ever choose pictures the target can show, and should keep the current picture when none qualify.

Today randomPick draws an index over the list and never takes the pseudo-entry. With three or more entries it also never takes the entry selected before. unattendedPicks seeds the generator, picks in the desktop, Messenger and toolbar lists and clears the logo selection. It only has a Random, so it cannot look at files at all. I'll give randomPick an optional `usable` predicate. A refused entry is left out and another one is drawn. Each entry is asked at most once, so the file check is not repeated. With nothing left, the selection stays. An empty predicate keeps the old behaviour, so existing callers and tests stand. unattendedPicks takes Services instead, so it can reach the files and the random source. The one caller in TfrmMain::unattendedRun then passes services_.

I'd rather filter at pick time than drop entries from the lists, because the lists should still show every file. Tests should build folders with good and broken pictures of each kind: empty, random bytes, cut short, oversized, and a name of the wrong kind. They should check that only showable ones are chosen whatever the draws, that broken entries stay listed, and that an all-broken list keeps its selection. The draw sequence in the existing order test must stay the same.